When the command-line tool prints cards, it ignores each printer's calibration, so cards come out shifted on printers that need an adjustment. There is also no way to print a printer's test sheet, or save it as a PDF, from the command line. Both are wanted so that calibration can be checked and applied without the window.

Right now printCards draws each row's card with card::inputsForRow for the printer target, and no printer name goes with it, so the settings' per-printer calibration never reaches the card. I will read the name from surface.printer().printerName() and pass it into inputsForRow. That way every page is moved by that printer's calibration. The header comment on printCards has to say this. Both print and pdf also need a test sheet: print --test and pdf --test. I will put one shared helper, testSheetFor, next to printCards, so the two commands build the sheet the same way.

The helper calls card::renderTestSheet with the calibration of the named printer, which can be "QUEUE" or "QUEUE/INSTANCE", and the card type from the settings. An empty name gets a default Calibration and the label (なし). That case is meant for when there is no default printer. A test should check two things: an empty name gives an unshifted sheet, and a named printer gets its own stored shift, both on the sheet and in printed cards.